When the program offers to restore a journal left by an earlier run, the dialog says nothing about damaged lines in that file that could not be read as rows. Those rows silently go missing. The restore prompt should say how many damaged lines are left out, and either where their bytes were kept or why they could not be kept. That way the user knows what is lost before choosing Restore, Discard or Later.

Today QtDialogs::askRestore builds a QMessageBox whose main text describes the record. Its informative text only names the safety copy path. The LeftRecord struct now carries leftOutLines, leftOutPath and leftOutError, which the caller fills from the left journal. So the dialog is the place to put them in front of the user. I'll keep the safety-copy sentence and append the rest only when leftOutLines is above zero, so an undamaged journal reads exactly as before.

The wording needs a singular and a plural form: "1 damaged line… is no row" against "%1 damaged lines… are no rows". Next comes one of two sentences. If leftOutPath is empty, I assume the bytes could not be saved and show leftOutError. Otherwise I give the path where they are kept. I'll separate the count sentence from the safety-copy sentence with a blank line. A test through scripted dialogs should check the count, the singular case, and both the path and the error outcomes. It should also check that nothing is added when leftOutLines is zero.